The settings tool carries its own private copies of two things the rest of the code also needs: turning a wide path into UTF-8 for messages, and reading a whole input file up to a size cap. Those copies have drifted from the versions used by the notifier's own settings code, so the tool can treat input files and report errors differently from the program it serves. I want the tool to share the project's common file-reading and text-conversion behaviour, keep its 64 MiB input limit, and keep its dump and write results and error messages meaningful.

Right now the tool has a local `Narrow` that calls WideCharToMultiByte twice, and a `ReadInput` that opens the path with CreateFileW, checks GetFileSizeEx against `kMaxInputSize`, and then does one ReadFile for the whole size, failing unless `read == data.size()`. It reports "cannot open <path>" when the open fails and "cannot read <path> (missing, unreadable or over 64 MiB)" for the other failures. `Dump` and `Write` use `Narrow` to put paths into their `Fail` messages. The settings file code in the app had its own near-identical `ToUtf8` and a chunked `ReadWholeFile`, and the netlib loader had its own `ProgramFolder`. All of these are moving into shared base headers, so this tool should stop keeping private copies too.

The shared helpers are `ReadWholeFile(path, maxSize)` from base/Files.h, which returns `std::optional<std::string>`, and `WideToUtf8` from base/Utf.h. I'll rewrite `ReadInput` as a thin wrapper. It calls `ReadWholeFile` with `kMaxInputSize`. If that gives nullopt, it sets the error. Otherwise it copies the bytes into the caller's `std::vector<uint8_t>`. I'm keeping the vector signature so `Dump` and `Write`, which reinterpret the bytes as a `string_view` or pass them to the settings reader, don't change. The extra copy is up to 64 MiB, which is fine for a command-line tool. Changing every caller to take a string would gain little. I'll also swap every `Narrow` call for `WideToUtf8`, and I need to add the `<optional>` include.

One behaviour change needs to be deliberate. The optional result doesn't say why a read failed, so the separate "cannot open" message goes away. Every failure becomes "cannot read <path> (missing, unreadable or over 64 MiB)". That text already names "missing", so the user loses little. Reading exactly what the error was from inside the helper would mean changing its shape, which isn't worth it for this tool.

On edge cases: the old single ReadFile was bounded by the 64 MiB cap, so the DWORD cast was never at risk. But a file that shrank between the size query and the read made the old code fail. The app's version read in chunks and accepted a short read, leaving it to the settings reader to reject truncated data. The shared helper probably keeps that behaviour, but I still need to look. If it does, a shrinking file now reaches `Dump` as bytes and is reported as damaged, not unreadable, which matches what the notifier itself would decide. An empty file should come back as an empty but present value and go on to parsing, not fail the read. I should confirm that too. For paths that aren't ASCII, `WideToUtf8` should give the same UTF-8 as before.

Tests should cover these cases: dumping a missing file prints the "cannot read" message and exits with `kExitFailed`; an input just over 64 MiB is refused and one at the limit is accepted; a dump and write round trip of a valid settings file still works; a JSON error in `Write` still prefixes the JSON path; and a non-ASCII path shows up correctly in the messages.